Capability announcements arriving on the mesh need to carry an owner certificate as hex text, just as the node authority config does. Turning hex into a certificate is now done inline in the config decoder. It should be one shared step, so both readers accept and refuse the same inputs with the same messages.

Right now `decode` in the node authority config reads field 2 as a string. It runs `wire::hex_decode` on it, then `OrgCert::decode` on the bytes, and turns each failure's `text()` into a `json::DecodeError` at that field's offset. The behavior side's capability announcement is about to need exactly this conversion. Copying the two steps there would let the error texts and the accepted forms drift apart. So I'm moving the conversion next to `OrgCert` as a free function that takes hex text and returns either a certificate or the error string. The config decoder then only wraps that string at `f[2]->offset`. The messages don't change: the hex decoder's text for bad digits, and the cert decoder's text for a wrong length. Nothing gets verified at this step, and that stays the caller's job.

At the same time, the strict JSON reader is leaving the identity directory for a shared `src/json` location, with its namespace becoming `qel::json`. Since `json::` is written unqualified here inside `qel::identity`, it should still resolve to the moved reader. The include path has to be updated here and in the revocation store. Tests should confirm that a malformed hex digit and a wrong-length certificate still give the same error at the same offset as before.